The exact worst-vertex search gets the vertices of the Voronoi diagram by plugging straight into Boost's sweep. It does this through the builder's private, underscore-named output hooks and by packing site indices into Boost's edge pointers. That plumbing is tangled with the code that measures each vertex against a box or a mesh floor, so no other exact code can walk the vertices of a set of integer sites without copying it. I want the walk over vertices available on its own, as a plain "visit each vertex by its three sites" step. Measurement results must stay exactly as they are.

Today `VertexSink` does two jobs at once. It is the output object handed to `boost::polygon::voronoi_builder<std::int32_t>::construct`, so it implements `_reserve`, `_process_single_site`, `_build` and both `_insert_new_edge` overloads. Each edge is a `void*` holding the two sites' `initial_index()` values packed as 32-bit halves, which is why it carries a `static_assert` on `std::uintptr_t` being at least 8 bytes. When the three-site overload fires, it unpacks the `first_second` edge, takes the site that is not `a` as the middle one, and calls `measure(a, b, c)`. The same class also holds the region, the running `worst_` candidate, the optional `VertexMap`, and `note`. `worst_vertex_in` builds the builder, inserts every site in order and runs the sweep through the sink.

The cause is just coupling. The Boost-facing half has nothing to do with regions or candidates, but it can't be reached without them. The other files in this round also pull shared pieces out into their own headers, such as the step-down restarts and the sign filter. So I'll move the sweep and the edge-packing trick behind a function `for_each_voronoi_vertex(sites, f)` in `proof/voronoi_events.h`. It calls `f(a, b, c)` with indices into `sites` for each vertex. This file keeps only the measuring.

I considered collecting the vertices into a vector and having callers iterate it. That gives up the property the current comment is proud of, that the sweep's output takes no memory. It would also delay measuring until the sweep ends. Another option is to leave the sink here and template it on a callback, but then every new user would still have to include this file's internals. A callback taking three `std::uint32_t` indices keeps the zero-memory design and puts the Boost hooks in one place. So `VertexSink` becomes `VertexMeasure`. Its `measure` becomes a public `operator()(a, b, c)`, and the `private:` label moves down so that `note` and the data stay hidden. The measure is passed to the walker by reference and read back with `worst()`.

The edge cases need care. The indices handed to the callback must be positions in the same `sites` span, so the new function has to insert points in span order, as the current loop does. Otherwise `initial_index()` no longer matches. The `sites.size() < 3` early return stays in `worst_vertex_in`. Degenerate triples still reach `operator()`, which already returns on `circle.d == 0`. The 64-bit pointer assumption moves with the packing and must keep its `static_assert` there. The middle-site recovery, taking whichever end of the `(a, b)` edge is not `a`, also has to move unchanged. Duplicate or collinear inputs are handled by Boost as before. I should check whether the walker passes through anything for those.

Beyond this file, the includes change. I drop `<boost/polygon/voronoi_builder.hpp>` and `<utility>`, since `std::pair` is no longer used here, and include the new header. If the walker lives in a source file rather than inline in the header, the build needs it listed. It is templated on the callback, so probably header-only. Any other place that drives `voronoi_builder` with a custom sink is worth a look to see if it can use the walker too.

Tests should pin down that `worst_vertex_in` returns the same candidate, and fills the `VertexMap` the same way, for both an `IntBox` and a `MeshFloor` on existing fixtures. The walker needs its own tests. On a small known set, such as four points in general position, it should visit each vertex exactly once, with the three indices of the sites whose cells meet there. It should visit nothing for fewer than three sites or for all-collinear sites. The indices it reports should follow the order the sites were given in.